When the cursor test game is run under Wine and produces no output, nobody can tell whether the game failed or never started. Wine's loader errors are silent under WINEDEBUG=-all. The game should announce, with its mode, that it has started, so that "never ran" can be told apart from a failure inside the game.

Today main installs reportFault with SetUnhandledExceptionFilter and then parses the mode. A bad or missing mode returns 2 with nothing printed. A fault in the game or in what it loaded gets reported before it ends. A run that never reaches main, because Wine could not load the executable or one of its imports, gives no output at all when WINEDEBUG=-all is set. That looks the same as a game that hung or quit silently. So the first thing main does, right after the filter goes in, is write one line to stderr naming the mode, or saying there is none when argc is 1. I print before the argc check so even the exit-2 path shows the game got that far.

I use stderr and not stdout. stderr is not buffered, so the line survives a later crash. I also update the header comment to say the game reports its start. A harness that reads this output probably needs a look, so it can treat a missing start line as a launch failure. A test should check that the start line appears for every mode, including an unknown one.